Writing a blob field in many small pieces through the dataset's blob stream gets slower and slower, because every write copies the whole stream back into the record. Writing a value piece by piece should take time in proportion to its size, without leaving the record's value stale.

Today the writing-mode blob stream copies its entire contents into the record buffer's stream on each Write, so a value written in n equal pieces costs about n/2 times its size. To append just the new piece instead, it has to know that the record's value still equals its own contents. The record's `TOptimBlobStream` gives no way to tell that: nothing marks a change made by `Write`, `SetSize`, `SetStoredLocation` or a load.

I'll give `TOptimBlobStream` a `Version()` value taken from one process-wide atomic counter. It is refreshed by a `Touch()` in the constructor, `SetStoredLocation`, `Write`, `SetSize`, and the `Reset` guard of `EnsureLoaded`, so a failed load also counts as a change. Comparing stream pointers plus a dirty flag, or keeping a counter per stream, could be fooled when another stream ends up with the same number. A shared counter gives numbers that no blob stream ever had before, so equal numbers mean the same stream with the same contents. Because the counter starts at 1, 0 is free to mean "not known to match". `Seek` and `Read` change no contents, so they need no touch unless they trigger a load. On the other side, `TTarnBlobStream` needs a `SetSize` override and a remembered version (`mirrored_`).

Tests should check that a value written in many pieces comes out byte-exact. They should also check that a change to the record value between writes, or a resize, forces a full copy, and that separate streams never report the same version.